The connection test today checks only the message shown to the user. It does not check which response code the transfer component leaves behind after each failure. A wrong password or a host with nothing listening could therefore report the wrong code and the test would still pass. Each connection case should also pin the component's response code, so that code is verified in the place where these failures are already set up. Cases that never start a connection carry no code to check.

The data-driven connectTest sets host and password in the fields, runs the connection and checks the credentials on inet_. It also checks that ftpDone is set and that there is either no message or one message matching the description. It never looks at inet_.ResponseCode(). A separate test in another file has a connectionFailures table that covers a wrong password and a closed port by their numeric codes. That table repeats setup the connection test already does. I am narrowing it to the no-greeting time-out case only, so the wrong-password and no-server codes need to move here. Otherwise they are no longer covered at all.

I am adding an int column, code, to the data table. "good" expects 0. "wrong password" expects TransferControl::LoginRefused and "no server" expects TransferControl::CannotConnect. Using these named values keeps the test readable and avoids the raw numbers the old test used. The empty-host and bad-host rows fail validation before any transfer starts. For them there is no meaningful response code, so they get -1 and the comparison is skipped when code is negative. The code check goes after the ftpDone check and before the message checks, so the "good" row also verifies 0 before its early return.